If a child process exits and its owner asks whether it is still running, the exit status is lost: a later ask for how the child ended comes back empty. Both queries should agree, in any order, and the exit status should always be reported.

Today `Child::Running` calls `waitpid` with `WNOHANG` and a null status pointer. When the child has already exited, that call reaps it and throws the status away. A later `Child::Ended` calls `waitpid` again, which can no longer match that pid, so `ended_` is never filled in and the status is gone. `Ended` only works if nobody called `Running` after the child exited. `Running` also keeps calling `waitpid` after the child is gone.

The fix is for the reap to happen in one place and always keep the status. `Running` returns false at once when `pid_` is not positive or `ended_` is already set. Otherwise it passes a status buffer and stores it in `ended_` when `waitpid` returns the pid. `Ended` then just calls `Running` and returns `ended_`. If `waitpid` fails, `Running` reports false and leaves `ended_` empty, as before. `Wait` probably should store into `ended_` the same way, and it still needs a look. A test should let a child exit with a known code, call `Running` until it returns false, then check that `Ended` gives that status, and also check the reverse order.